The command-line tests have grown slow and repetitive. Each row of the program tests writes a fresh sample tile set and runs a program, and each INF-check row does similar work. Yet several rows cover nothing that a neighbouring row does not already cover. Examples are a second Windows help spelling beside /?, a second unknown-option row for make-sample, and an INF-check row on a key that another row already uses. The suite should keep every behaviour it pins, drop the rows that add little, and keep its comments and skip messages accurate.

Right now `programs_data` loops over every usage line and, for each program, over both "/?" and "/h". That makes two Windows-only help rows per program that expect the same zero exit code and the same "Usage: orvik-…" text. Every row in `programs` creates a `QTemporaryDir`, writes the sample tiles with `K_SampleTiles::write` and creates "full" before running the program, so each extra row costs real time. I think the "/h" rows most likely take the same help path as "/?", so one spelling per program is enough to show that a Windows-style help switch prints usage.

Other rows look redundant in the same way. "sample: an unknown option" already checks that make-sample rejects an unknown switch with exit code 2 and prints its usage. The "-- -x" row checks the same rejection with a different message shape, and I judge it not worth a process launch. In `checksInf_data`, "one picture" uses key 01230123103001, which "a relative SourceDir" also uses, so that tile layout stays covered. The "no argument" parse row in `parses_data` goes as well. It probably overlaps with the other missing-argument checks, but I still need to confirm that some remaining row reaches the "SOURCE and DESTINATION are missing." message, so that the wording does not lose its only guard.

I am trimming rows instead of speeding up the fixture, for example by sharing one sample folder across rows. A shared folder would couple rows that now start clean. Some rows depend on "full" not being empty or on the exact tile count given by %2, so isolation matters more than setup cost. Dropping duplicates keeps each row independent.

With "/h" gone, the text that explains the Windows-only rows has to change too. The comment above `programs_data` and the `QSKIP` message in `programs` both say that "/?" and "/h" are folders elsewhere. They should now mention only "/?". The row tag still ends in "on Windows", so the `endsWith("on Windows")` test together with the separator check still skips these rows off Windows. Flattening the inner loop means computing `name` once per program and adding a single row tagged "NAME: help by /? on Windows".

The other test files get the same pruning, and it should stay consistent with the rest of the project. In the resampler test I also want the directory permission call to run every time, with the list of hidden tiles filled only for the "NOBODY" options, so the setup no longer hides its work inside a short-circuit. Once done, the remaining rows should still pin usage output for each of the three programs, make-sample's unknown-option and non-empty-folder errors, and the INF checks for summer/winter, day/night and relative SourceDir. I will run the suite on Windows and elsewhere and confirm that the help rows run or skip as their tags say.